When memory runs out while a ".parts" file is being read, the reader can return a list cut short at a block that only looks malformed, or leave a part half-filled. An allocation failure should surface as std::bad_alloc with the caller's parts unchanged. A genuinely damaged file should still stop with its usual message.

Today JV_ReadPart fills the caller's part field by field as it parses. If memory fails partway through, the part is left mixed. The number reader also treats a failed extraction as a missing number, so running out of memory looks like a malformed block and the list is silently truncated. I'll have the reader parse into a copy of the part and then exchange the copy into place. That exchange must not allocate, so I'm adding a noexcept trov_part::swap. It swaps indices_ and name_ with their own swap members, and largest_index_, jagged_ and form_ with std::swap.

I could hand-write a member-by-member assignment instead, but that can allocate for the vector and the string, which would undo the guarantee. Any field added to trov_part later must also go into swap. A test should fail each allocation in turn and check that the result is either the normal one or bad_alloc with an unchanged list.